A freshly built plugin instance that nobody touches should leave the host's message loop idle. Today the parameter tree's timer keeps running through the rest of construction, so it can still leave a message queued. An idle instance should cause no wake-ups at all.

In the constructor, the member initialisers build `apvts` and `parameterValues`. The body then resets the output meters, builds the oversampler with `zundrel::makeOversampler` and reports latency. Only after all that does it call `stopParameterTreeTimer(apvts)`. The value tree state's timer is already running from the moment `apvts` exists. That means it runs through the oversampler setup, which may take a while, and can fire in that gap. Once it fires, a callback message is queued that the loop has to deal with later. The test notes that the framework's timer thread posts such a message again if it is not handled within 300 ms, so one stray tick can keep the loop busy.

The fix is to stop the timer first thing in the constructor body. `apvts` is fully built by then, and nothing in the body needs the timer. I keep the helper rather than stopping the timer some other way. The test should check that after construction, `prepareToPlay` and one drain, the loop stays silent. It should also still see wake-ups while the editor is open, and a quiet two-second window soon after the editor closes, once the image cache lets go of the pictures.